Evaluating a nonlinear expression node currently copies the node's operand list into a fresh tuple on every call before reading it. This protects against user code (a user function, a __float__, a key's ==) changing or replacing the list mid-evaluation. However, it costs an allocation per node and adds to the garbage collector's allocation count, which slows evaluation of large expression trees. Evaluation should stay just as robust to such mutation, with no heap or GC churn for nodes with few operands.

Today node_value protects itself by snapshotting n->args. If it is a list, it calls PyList_AsTuple and steals the result. Otherwise it borrows the object. It then runs operands() on the held object to get the item pointer, the count and the single case. This is correct, but every list-backed node pays for a tuple allocation. Tuples are GC-tracked, so each one also moves the collector toward another generation-0 pass. For expression trees evaluated many times, that overhead is pure waste.

What the snapshot really buys is that each operand stays alive and the array we iterate doesn't change under us. I can get both by running operands() on n->args directly and copying the resulting pointers into an array I own, taking a strong reference to each with Py_NewRef. The copy happens before any user code runs, so a later in-place edit or replacement of the list can't reach it. I'll wrap this in a small RAII holder. It keeps an inline buffer of 8 pointers and falls back to a std::vector when the count exceeds 8. The destructor releases every reference, so the early returns to user_value and pwl_value and the error paths all clean up automatically. Copying and assignment are deleted, because items_ may point into small_.

One side effect is that the -1 return on a failed tuple conversion goes away, and nothing else here can fail except vector allocation. The nb::object usage in this function disappears. A test should mutate and replace a node's args from inside a user function and a __float__ during evaluation. It should check that the result uses the original operands and that nothing crashes. It should cover counts of exactly 8 and more than 8 to exercise both storage paths.